The solver's target codes are plain integers. The benchmarks pass constants like kTarTarget and kPuffNumberTarget. The CLI search command checks that --code is a single character from '1' to '6' and then passes the raw digit on. Nothing in the type system stops an out-of-range or meaningless int from reaching runSolverSearch, paperTargetRange or ventilationForYield. Solver targets should be a distinct, checked kind of value everywhere they are used, with one shared place that turns a numeric code into a target. The CLI's behaviour and error message for bad codes should stay the same.

Today the solver entry points take the target as an int. The benchmark file passes kTarTarget to yieldRangeOverVentilation and ventilationForYield, and kPuffNumberTarget to paperTargetRange and paperForTarget. SearchClick picks an int code from a tipping/paper switch and passes it to runSolverSearch. The CLI's runSearch validates --code by hand: the text must be one character between '1' and '6'. It then converts it with codeText[0] - '0'. So the valid range lives as a character comparison in the CLI, separate from whatever the solver actually accepts. Any caller can hand in an arbitrary int.

I'm making the target a scoped enumeration, SolverTarget, with members such as Tar and PuffNumber. The solver functions take that type instead of int. I'm also adding solverTargetFromCode, which maps a numeric code to an optional SolverTarget. The CLI then asks that function whether the digit is valid, rather than restating the 1-to-6 range. A plain enum would still convert silently to int, and kept int constants would leave the parameters as int, so they would not close the gap. The optional return keeps "no such target" explicit without exceptions.

In the CLI, a string that is not exactly one character gives std::nullopt before any conversion. A single character is turned into codeText[0] - '0', which can be negative or above 9 for non-digits. solverTargetFromCode must reject anything outside the valid codes for that reason, not just digits it doesn't know. The usage message and kUsageError return stay as they are. The <optional> include goes into the CLI file. In the benchmarks, SearchClick's local becomes a SolverTarget, and the other call sites switch to the enum members. Some lines need rewrapping for width. Other callers of these solver functions, such as the GUI's Search button path, probably pass ints too and will need the same treatment. I'll let the compiler find them.

A test should pin solverTargetFromCode. Each of 1 through 6 should map to a distinct target, and 0, 7, negative values and the values produced by non-digit characters should give nullopt. It should also confirm that Tar and PuffNumber correspond to the codes the old constants had, so saved or scripted codes keep their meaning. A CLI test should check that "--code 0", "--code 7", "--code x" and "--code 12" still fail with the usage error and the same message.